Optional script hooks such as a scene's scroll handler or global event handlers are looked up the same way as required functions. A game that leaves one out gets it reported as missing. Looking up an optional hook should quietly find nothing, with no report and no stray entry.

Today the only lookup is findFunction, which per its header is reported as missing unless the game has started. Its sibling findTask passes true as the last argument to findVariable, and findFunction probably does the same. That flag appears to be what creates an entry or complains when the name is absent. That is right for functions a script must have, but wrong for hooks the world calls only when present, like on_scroll or the global handler the new callGlobalHandler invokes. I don't want to weaken findFunction for every caller. Instead I'll add a separate lookup that passes false, so nothing is created.

Even without creation, a function value could exist that is only declared, for example a placeholder from an earlier reference. So I accept it only when it is defined or native, and I return null for a non-function value. The world's scroll and activation handlers then switch to this lookup. A test should cover three cases: an absent name yields null with no report and no new variable; a declared but undefined function yields null; and a native or defined one is returned.